An entity with a negative (mirroring) scale gets a bounding sphere that is too small. The radius follows the largest signed scale, so a mirrored axis counts for less than it should. A box scaled by -3 on one axis gets the same radius as an unscaled one. An all-negative scale can even give a negative radius. Such entities can be culled while still on screen. The radius should follow the largest scale magnitude on any axis. This test suite should also run on the shared engine test fixture that the other suites now use.

The Appearance test pins the current behaviour. A BoxedEntity has its centre one unit ahead and is positioned at 10. Its expected radius is 2 at unit scale and 6 at (3, 1, 2). But the test also expects 2 for (-3, 1, 1) and for (1, -4, -5), because the largest signed component there is 1. The test name even says "largest signed scale". So the test was asserting the bug. I rename it and change those expectations to 6 and 10. The engine's bounding-sphere code probably takes a plain max over the scale components, and it needs to compare absolute values instead. I still need to check exactly where that is computed.

The obvious shortcut would be to take the absolute value of the signed maximum. That gives the same answer for all-positive scales, so the all-positive cases cannot tell the two apart. I'm adding (-0.5, -0.25, -0.5) with an expected radius of 1 to tell them apart. The signed maximum there is -0.25. Taking its magnitude would give 0.5, but the largest magnitude is 0.5 and the radius should be 1. The mixed case (1, -4, -5) also catches the shortcut, because its signed max is 1 while its largest magnitude is 5.

Alongside this, the test moves off testing::WorldTest and world_fixture.h onto EngineTest from support/engine_test.h, plus support/geometry.h. The namespace changes from prismatek to korvelle_test, matching the scene-graph, lights, transforms, render and mesh suites. Appearance::SetUp now calls EngineTest::SetUp before creating its pivot. Engine types are still referred to unqualified, so I should confirm they still resolve from the new namespace.